When Windows takes the Direct3D 9 device away and later allows it to be reset, the program should get its picture back: the cube in the middle, black above it and the plane below, at the normal 800-wide size, with no error message boxes. The worry is that the real Reset is refused while any default-pool object is still alive, leaving the device lost and the window blank for good. Wine never reports a lost device on its own, so this recovery path is not checked against the real device today. The wanted outcome is recovery that provably works on the real device.

The renderer already has a lost-device path. When Present reports D3DERR_DEVICELOST, Renderer::DrawFrame sets Renderer::deviceLost. Later frames ask TestCooperativeLevel whether the device can be reset, and reset it once the answer is D3DERR_DEVICENOTRESET. The catch is that a mocked Reset accepts whatever state it is given. Wine's real Reset refuses to run while any default-pool object is alive, so a default-pool buffer that is not released first keeps the device lost forever. That is probably the failure I need to guard against, and only the real device will show it. Checking the release-and-recreate code by itself would only confirm my own assumptions about it.

So I am adding a picture test to the real-device fixture. Wine never loses the device, so I fake the loss. I swap platform::Present for a function that returns D3DERR_DEVICELOST, draw one frame, check that deviceLost is set, and then put the fixture's reading Present back from a saved copy. Next I replace platform::TestCooperativeLevel with a counter: the first call returns D3DERR_DEVICELOST, the second D3DERR_DEVICENOTRESET, and every later call goes to platform::real::TestCooperativeLevel. One more frame should stay lost. The frame after that should run the real Reset and draw. If some default-pool object survives, Reset fails, deviceLost stays true, and the assertion message says the real Reset was refused. If the renderer needs to release and recreate more than it does now, that work belongs in the renderer code, which I still need to read through.

The test should pin down several things. After the recovery, deviceLost is false. Exactly one frame has been read back, because the faked Present saves nothing. No message box has appeared. The real TestCooperativeLevel reports success. The frame is 800 wide, with the cube front centred at the start camera, more than 1000 cube-front pixels, and the plane colour at (400, 500). Those last checks matter because a reset device that draws nothing, or draws with stale buffers, would otherwise pass. I am also updating the file's opening comment so it mentions recovery after a lost device.